In the connections report, filtering by registration range and by application range behaves differently on SQLite than on PostgreSQL. On SQLite a code stored with or without trailing blanks can fall inside or outside the range depending on padding. When the final bound is left at its open default, it should not limit the results at all. The filter should read the same on every server.

Today `faixas` builds its condition by calling `FaixaTextoSQL` once for `CODIGOMATRICULA` and once for `APLICACAO`, and joins the results with " AND ". The caller's table prefix is pasted into the text under an sql-check marker. That helper never learns the server kind. So it cannot write the end bound differently for SQLite, which compares stored text literally, and the CHAR comparison of PostgreSQL ignores trailing blanks. It also has no way to be told that a final bound is at its open default. I am moving both ranges onto `Condicoes::ondeFaixaTexto`, passing `i.aberto(...)` for each end, and rendering with `c.sql(i.servidor)`.

That method strips the start's padding and, when the end is open, writes no upper bound. On SQLite it bounds the end with "< end!" plus `RTRIM(col) <= end`; the first part keeps the index usable. Apostrophes are blanked, as before. The permissions file gets the same treatment.

I still need to confirm that `Condicoes::sql` returns only the joined conditions, with no leading WHERE, because callers embed this text inside their own statements.

A test should run on SQLite with codes stored both padded and unpadded at exactly the end bound, and check that both match. It should also check that an open end adds no upper condition, and that the PostgreSQL text keeps a plain `<=` against the padded end.